Each command-line verb keeps its own small routine for reading a whole number from an argument, and several also split KEY=VALUE settings by hand. The copies differ: some check a range and some do not, and some read into a wider type before narrowing. The script-list verb has one of these private copies. I want every verb to read numbers and settings the same way, so an argument that one verb accepts or refuses is treated the same by the others. Users should see no change in what script-list accepts.

Today script-list has a local ParseInt. It runs std::from_chars into an int over the whole string and gives nothing when the text is empty, when the characters are not a number, or when anything is left after the digits. RunOperation uses it for the value of an operation such as click, shift or right, and VerbScriptList uses it for the map, event and page IDs. The event and tree verbs have their own ParseInt, which reads into a 64-bit value and checks low and high bounds. The command verb has a ParseNumber that reads straight into a 32-bit value. These are the same idea written several times.

I am moving all of them onto one shared reader in a CLI argument header, along with one KEY=VALUE splitter. The event and tree verbs pass their bounds to it. Script-list passes none, so the unbounded form has to behave like the old ParseInt: the full 32-bit range, negatives allowed, and empty text, trailing junk and overflow all refused. I should check the shared reader against that before relying on it. Once the local function is gone, script-list no longer needs <charconv>, so that include goes and the new header comes in.

A test should pin down, for script-list, that "12", "0" and a negative value parse as before. It should also check that "", "12x", " 12" and a value past the 32-bit limit still give the usage message for the IDs and a failed operation for the operation values. It is probably worth running the same inputs through the other verbs so that all of them refuse the same text.